artnet-node-sim can now put other makers' nodes on the network as well as controllers: a command line may ask for nodes only, or for nodes and controllers together. The fuzz target for its option reader still assumes every runnable command line yields at least one controller, and it checks only controllers. That means a valid nodes-only command line would look like a broken promise, and bad node options would pass unchecked. The target should accept a command line that puts up a controller or a node. It should also hold nodes to the same promises it holds controllers to.

Today the fuzz target splits its input at zero bytes into arguments and hands them to nodesim::ParseOptions. Unless help was asked for, it calls CheckControllers. That function requires a non-empty options.controllers list. It then walks the controllers, requiring a distinct address and an eight-digit serial for each, no two serials the same, and 2 or 4 ports. Options now also carries a nodes vector, one entry per --other. With that in place, a command line of only --other entries is a legitimate run, yet the first Require would abort on it.

I'll rename the check to CheckBoxes, since it covers both kinds of box. The emptiness promise becomes "a controller or a node". I considered a separate address set per kind, but the program puts both kinds on one network, so they must not share an address either. I'll use a single set and insert the node addresses first, then the controllers', under one message: "no two boxes share an address". For each node, sim::NodeOptionsFault is the existing judgement of whether a NodeOptions can actually be built. I'll require that it finds no fault, rather than restating the node rules here, where they could drift from the node's own. Serial, port count and the other controller-only rules stay as they are. The header comment changes to mention nodes.

The option reader has to enforce the same things for the fuzzer to stay quiet: it must refuse, with OptionError, a node whose address clashes with a controller's or another node's, and any node NodeOptionsFault rejects. That parser behaviour still needs a look. The unit tests should pin down a nodes-only line parsing with empty controllers, plus refusals for clashing addresses across both kinds.